The host decodes the whole style database into memory, every style's CSS included. If a single code text is malformed, decoding fails and every style is lost. The host should keep the code in the file it read and decode it only when a page needs it. A broken code text should cost only its own style, and the others should keep working.

Today CachedLibrary::current reads the file and runs decodeDatabase. If that fails, it logs an error and falls back to an empty library. CompiledLibrary::build then holds every section's text as string_views into the decoded records. So memory grows with the size of the library, and one bad escape in one code field wipes out every style. I want CompiledLibrary to accept a library read as an outline. In that form the sections' code fields hold places in a shared LibraryCode instead of CSS. This header needs a second build overload that takes the code and a list of uniqueIDs whose records still carry their own code. It also needs a code() accessor, so the overlay step can reuse the saved library's code.

The ownCode list exists for previews. They are merged over the saved database and carry real CSS, while their saved twins are still outlines. I could rewrite the whole outline back into text, but that brings back the memory cost this work is meant to remove. LibraryCode only needs a forward declaration here. The test should write a library where one style's code won't decode. It should check that the other styles still reach their pages and the broken style gives nothing.